Syncing SOL balances for every wallet in the database sends one getBalance request per wallet, which is slow and uses up rate limits once there are many wallets. The sync should read balances in batches of up to 100 addresses per call. When a node refuses that kind of call, it should still work by asking one address at a time. The test fake needs to answer both kinds of balance read the same way.

The shared test helper `BalanceTable` is the header I'm editing. Today it registers only a getBalance handler on `FakeRpc`. That handler answers from its lamports map, with 0 for any address not in the map. `asked` collects the first parameter of each getBalance call, in order. Once the sync starts reading through getMultipleAccounts, the fake has to answer that method too, and it has to do so from the same table. Otherwise tests would see different balances depending on which method the sync used.

The handler should answer the way a node does. It returns null for a key with no lamports and an account object with an empty data slice otherwise. It should reject a request with more than 100 keys, so tests can check that the sync stays under the node's cap. `asked` then has to walk all calls in order and expand each getMultipleAccounts into its keys in their order. That way existing tests that check which addresses were asked still hold whichever path is taken. The header comments need to say both of these things.